The benchmark's --filter option accepts only one substring, so selecting several unrelated methods in one run needs either a broader match or several invocations. It should accept a comma-separated list and run every row whose method name contains any of the parts.

Right now `wanted` does a single `method.find(g_filter)`, so the filter is one substring. With an empty `g_filter`, `find("")` returns 0, which is not npos, so every row runs by default. I want to keep that and let a comma list match any part. I would rather walk the string with `find(',')` and `substr` than bring in a tokenizer or split it in main into a vector. That way the global stays a plain string and the parsing sits in one small function. The cost is a rescan per row, which is negligible next to the benchmark work.

There are edge cases. A filter with no comma takes one pass and behaves as before. An empty part, from a leading, trailing or doubled comma, matches everything because the empty string is found at 0. That is consistent with the empty filter, though a bit surprising, so I will keep it in mind. Whitespace around parts is not trimmed. The usage comment needs updating. A test should check a single part, two parts each selecting their rows, a part matching nothing, and an empty filter still selecting all.